Several parts of the program each carry their own loop for writing a buffer to a file descriptor, and they disagree on edge cases. The export sink's loop waits out a descriptor left non-blocking, while the console writer's loop just fails on EAGAIN. All of them should share one loop with the same behaviour, so console and export output are equally reliable.

This file already holds POSIX helpers, such as writeAt with its stop check and truncate. The export sink keeps a private writeAll in an anonymous namespace. That loop retries on EINTR, polls for POLLOUT when it gets EAGAIN or EWOULDBLOCK, returns errno on any other failure, and reports a zero-byte write as ENOSPC. The console's put has its own loop that treats EAGAIN as a fatal error. I am moving that exact writeAll here, next to writeAt, and adding poll.h. It returns an error number rather than a string, so each caller keeps its own wording through Posix::reason. I am not making it throw Stopped the way writeAt does, because console and export writes have no stop flag to honour.

Once it is in place, the export sink can drop its copy and use the shared one. Console::put can call it and keep its own EBADF check for a negative fd. That check is not what prevents a spin, because write on a negative fd fails with EBADF, which the loop returns at once without reaching poll. A test should pin down four cases: a short write gets completed, a full non-blocking pipe waits for the reader instead of failing, a closed reader surfaces EPIPE, and a zero size returns 0 without calling write.